The screenshot build's walk stops after the quick-earn screens. It never shows the detail, jobs or tasks screens, and links inside it are not routed. The walk should register and visit those screens too, so that screenshots cover everything a student meets.

Today main registers the account, discovery and quick-earn screens on the storyboard. It then queues walk steps for home, root and quick-earn, and ends with the push alert step. Nothing installs link routing. The detail, jobs and tasks screens never appear in the walk. I need to include DiscoveryWalk.h, TasksScreens.h, detail/DetailWalk.h and router/LinkRouter.h. I also need to call installLinkRouters and registerTasksScreens next to the other registrations, before any walk step runs. The jobs steps probably live in DiscoveryWalk.h, which would explain that include.

The comment says the walk follows the order a student meets the screens. So detail, jobs and tasks go after quick-earn, and the push step stays last because its alert stays on top. I install the routers before the tasks screens are registered, in case registration or the walk depends on routing. That ordering still needs a check. On the test side, the home load should count as successful from its jobs alone. A failing banner part should leave a good page of jobs with no banners, while any other failing part should still report its code and drop the jobs.